Errors on the command line do not all start the same way. Some begin with "zolvent: ", usage errors with "zolvent <command>: ", and errors raised through the UI's message boxes carry whatever box title they had. Anyone scanning stderr or filtering it in a script has no single marker for "this is an error". Every error line should start with one common prefix.

Right now the prefix is hardcoded in several places. `runWindows` prints "zolvent: " when `execv` fails. `printError` builds "zolvent: " with `QStringLiteral`. The `UsageError` handler in `runCommand` formats "zolvent %s: " with the command name. The CLI UI's critical messages use a different format again: they go through `titled(title, text)`. Changing the wording in one spot would leave the others out of step, so I want one shared prefix constant. The CLI UI code in the other file uses it too. That code already strips its own "Errore: " / "Errore - " lead-ins and folds a meaningful title into the body, so the prefix is the only marker left.

`printError` converts the prefix with `QString::fromLatin1`, so the constant has to stay plain Latin-1 text. The usage-error line keeps the command name right after the prefix, and its second line still reads "Uso: zolvent …", so the usage hint does not change. Tests should check three things. A usage error, a `printError` call and a critical UI message all start with the same prefix. Non-critical messages still go to stdout unprefixed. The "Uso:" line keeps its form.